Two of the encoding tests in the program test file each spell out the same comparison against xsltproc, and the copies match line for line. They run our program and xsltproc on d.xml with a stylesheet and check that both succeed, that ours writes nothing to stderr, and that the outputs match once the XML declarations are stripped. Any fix to one copy has to be made in the other, and more tests of this kind are likely. The wanted outcome is that these two tests share one definition of "same output as xsltproc" and keep exactly the checks they make today.

Today two tests do the same thing inline: OnlyADeclarationNamesTheEncoding and ReferencesAndCarriageReturnsShowAsXsltprocShow. Inside their per-case loops, each calls KTRunProgram on OSTXSLT_PROGRAM with "-xsl", the stylesheet, "-xml", "d.xml", "-out", "r.out". Each then calls /usr/bin/xsltproc with "-o", "p.out", the stylesheet, "d.xml", both in folder.Path(). Four expectations follow. xsltproc's status is 0 (its stderr is streamed on failure). Our status is 0. Our stderr is empty. The KTWithoutDeclaration forms of r.out and p.out are equal. The only difference between the copies is the stylesheet name, "id.xsl" in one and "s.xsl" in the other. Nothing is broken; the problem is duplication, and the meaning of "matches xsltproc" can drift between the copies.

I'll add a free function near the top of the file, next to HaveXsltproc and Sheet. It takes the KTScratchFolder by reference and the stylesheet name as a const char*, and it runs both programs and makes the four checks. It should not be a method on the DocumentsProgramTest fixture, because the encoding tests are plain TEST cases with a folder local to each loop iteration. The folder therefore has to be a parameter. I'll keep d.xml, r.out and p.out fixed inside the helper because both callers use those names. If a later test needs different names, the signature can grow then.

The helper uses EXPECT_* rather than ASSERT_*. That keeps the current behaviour: a failure in one case does not stop the loop, and every mismatch is reported. One cost is that a failure message now points at a line inside the helper, not at the calling case. If that turns out to be confusing, SCOPED_TRACE at the call sites is the remedy, but I'm leaving it out to keep the behaviour the same as today. The comment on the helper should say what it checks, including that the declarations are ignored.

Nothing else has to change. The callers still write their own files and still create id.xsl or s.xsl before calling. The helper does not check for xsltproc, so whatever gating the tests do around HaveXsltproc stays where it is. To verify, both tests should pass exactly as before, and a deliberate mismatch in one case should still show the status, stderr and output comparisons from the helper.